Drivers built against newer Oracle clients (release 19 style, the kind that load OCI dynamically) fail against this emulation layer. Today the OCI header lacks the declarations they expect: the 64-bit bind and define calls (OCIBindByPos2, OCIBindByName2, OCIDefineByPos2), OCIClientVersion, OCIPing, OCIServerRelease2, the thread-key, memory and context calls, array descriptors, OCIRowidToChar and OCIStmtGetNextResult. It also lacks attribute codes for the SQL id, whether a statement returns values, transaction in progress and recoverable errors. These clients should compile and run unchanged, with their bound and defined values and lengths coming through correctly.

The header declares the OCI surface that the emulator offers: the classic entry points, the NLS helpers and OCIEnvNlsCreate, statement release, and a set of attribute codes that ends at OCI_ATTR_UB8_ROW_COUNT. A modern client probes for a larger set at startup. It asks for the client version, pings the server, reads the server release through the "2" variant, keeps per-thread state through OCIThreadKey, allocates through OCIMemoryAlloc, and binds and defines through the *2 calls with sb8 sizes and ub4 length arrays. None of these are declared, so nothing can implement or resolve them.

I want the declarations to match Oracle's own prototypes exactly. That means the parameter types too: ub4 alenp and rlenp, sb8 value_sz, ub1 hndltype, and the const ub4 type on the array descriptor calls. The clients are built against Oracle's headers and only load our library. I also need an opaque OCIThreadKey type and its destructor typedef, OCI_MEMORY_CLEARED, and attribute codes 218, 472, 484 and 504. These values must match what the clients pass, because the attribute getters switch on the number.

Declaring the functions is not enough. The attribute getters need to answer for the new codes. OCI_ATTR_STMT_IS_RETURNING returns a ub1. It is true only for INSERT, UPDATE or DELETE statements whose upper-cased text contains RETURNING. That text match is a rough heuristic, and a comment or string literal holding the word would fool it. I accept that for now. OCI_ATTR_SQL_ID returns a 13-character base-32 id, computed from an FNV-1a hash of the text and cached on the statement so the returned text pointer stays valid. OCI_ATTR_TRANSACTION_IN_PROGRESS on the session reads the session's in_transaction flag. Release 19 clients also ask a column parameter for attribute 534 after the type attributes. It is unclear what that flag means beyond this, so I answer zero instead of failing. OCI_ATTR_ERROR_IS_RECOVERABLE presumably belongs on the error handle, and its getter still needs a look.

The harder part is the length arrays. The *2 bind and define calls hand us 4-byte lengths, but ElementArrays only knows ub2 lengths with a skip. I prefer one element-array type that can carry either width over a parallel set of bind and define records. I'll add a wide_lengths pointer and helpers: has_length, length, set_length and wide_length_at. The stride for wide lengths is sizeof(ub4), since the *2 calls take no skip. set_length writes the full value to the wide slot and clamps the narrow slot to 65535, as the fetch path did before. bind_row, place_returning and place_row then switch to these helpers. The implied-length fallback has to test has_length, not just the narrow pointer. Otherwise a *2 bind with lengths would be measured as though it had none.

Edge cases follow from that. In place_returning, a RETURNING out-callback supplies its own length, and in that case the array length must not be written. So a flag replaces the nulled pointer. When a fetched value is null, the length is set to zero through the same helper. Values longer than 65535 bytes only make sense through the wide path. The thread-key, memory and context calls probably can be thin wrappers over per-thread and per-handle maps, and they need checking against the declared signatures.

A test should bind through OCIBindByPos2 with ub4 lengths and a value longer than 65535 bytes, then check that it round-trips intact. A define through OCIDefineByPos2 should get back the full ub4 length and zero for a null. The test should also check that the returning flag is true for an UPDATE ... RETURNING and false for a SELECT. The SQL id should be 13 characters from the stated alphabet and stable for identical text. The transaction flag should change after DML and return to false after commit.